In the network test where random packets are fed in random pieces, the statement that builds each packet body with PatternBytes runs past the project's usual line-length limit. It should be wrapped to match the rest of the file, with no change in behaviour.

Inside the loop over `lengths`, the test builds `body` by calling `PatternBytes` with the length cast to `std::size_t` and a seed of `bodies.size() + 9` cast to `unsigned`. All of this sits on one line long enough to exceed the column limit the project's formatter probably enforces. I only want to break the line after the assignment operator and indent the call as a continuation. Reflowing the arguments or pulling the casts into named locals would also shorten it. But the formatter's default wrap keeps the statement readable and adds no new names to a test that is otherwise fine.

The expression stays exactly the same: same casts, same seed offset, same `const std::vector<char>` type. So the bytes produced, the four-byte little-endian length prefix written before each body, and the contents of `bodies` do not change. No other code needs to change, and no new test is needed. The existing test still passing is enough to confirm nothing moved.